When a qualifier slot asks for a participle and no participle fits the noun's category, the generator still falls back to any participle. That gives names that make no sense, such as «Empietà Assassinate». In that case the slot should instead hold an adjective that fits the noun, and its form marker should say so. Nouns that do have a fitting participle should keep getting one.

Today `Carica_Qualificativo` sees a form starting with "Participio" and hands everything to `Carica_Participio` with the category and the `naturale` flag. That function first tries participles whose verb takes an object of that category (and, for natural places, no verb marked as acting on built things). If that filtered draw fails, it quietly falls back to the unfiltered "participio aggettivo" list, and the mismatched participle comes from that fallback. I'll move the category-filtered draw into its own routine that reports success. When the category is `tutte_le_categorie`, the slot still gets a plain participle. When a specific category finds nothing, I'll switch the slot to an adjective instead. I don't want to change the fallback inside `Carica_Participio` for everyone, because other callers may rely on it.

Switching means setting `nome_file_dato` to `aggettivi` and replacing the "Participio" prefix of `forma_dato` with "Agg", so later agreement reads the right marker. Then I call `Carica_Aggettivo` with the category. Because the form no longer starts with "Participio", the later retries in the `tentativi_senza_ripetere` loop draw adjectives directly. I'll hold the slot as a `Dato&` and take `tratto` from it. The header comment needs updating too. Tests should cover three cases: a noun whose category fits no participle gets an adjective with an "Agg" marker; a fitting noun still gets a fitting participle; and the any-category case is unchanged.